When an automatic bid never reaches the auction site, the end-of-auction notice still reads as if the bid was placed and beaten. The user should instead be told that the item ended without their automatic bid, and why. Otherwise they are misled about what happened.

Today an auction end carries the item number, title, whether it has ended, whether it was won, and the price. The notice only knows won or lost. A failed automatic bid, such as one where the site could not be reached, ends up looking like a loss to a higher bidder. I plan to add a trailing reason to the end record. When the reason is present and the item was not won, the notice should say "Item N ended at $P without the automatic bid: reason." When the reason is empty, it keeps its current wording. The notice formatting itself still needs the matching change.

The reason comes from BidReports, which already sees each automatic bid's outcome. A placed or outbid bid clears the item's entry. Any other outcome stores the outcome text, plus the message if there is one. I also plan to skip items that ended before this run started, and rows whose time-left text does not yet say "ended", so the price shown is final.

The test should pin the exact sentence for a lost item that has a reason. It should sit after the told-once and won checks, so a new item number is used.